Opening a contact whose photo came from a camera makes the card slow and uses a lot of memory, because the whole photo is decoded at full size for a display that is only a few centimetres wide. The card should show the photo whole, upright, with its own proportions and centred in the display rather than stretched over it, and it should stay responsive while a large photo is being read. Choosing Load in the photo chooser with no file selected should ask before it clears the photo, as Delete Photo does.

Today `fill` decodes the stored bytes with `images::decodeStored` into one full-size pixmap, and that pixmap serves both the display and `pix1`, the natural-size box. FitPhoto reads the natural size from the picture held in `pix1`. `loadPhoto` takes a ready `QImage`, so every caller decodes first, and `naturalPhoto` gives tests the full picture. A camera photo therefore sits in memory at full resolution while the display only needs a small picture, and the main thread is blocked while it decodes.

The natural-size box only needs the photo's pixel size, so I plan to keep only that size there and replace `naturalPhoto` with `naturalSize`. The size is upright, so a photo with an EXIF orientation is shaped correctly. The display gets a picture decoded at the size it is shown at, through a `PictureDecoder` that works off the main thread. So `displayedPhoto` can be null while the read is still running, and tests need `showsPhoto` to tell a photo apart from a note. I also turn off `setScaledContents`, so the picture keeps its shape inside the display instead of being stretched over it. `loadPhoto` will take stored bytes, the same form the book keeps, so the card decodes in one place. It throws `std::runtime_error` and leaves the card unchanged when the bytes cannot be read. The delete question becomes a separate function, `deleteConfirmed`, so the chooser can ask the same question when Load is pressed with no file chosen.

Tests should cover these cases: a camera JPEG with orientation 6 gives an upright natural size; the shown pixmap equals the natural size scaled to the contents rect with its aspect ratio kept; and the empty room next to the picture shows the display's background. They should also check that undecodable bytes change nothing and that Load with no file asks first.